When periods are imported, an end that is typed as a date alone, with no time of day, has no message of its own. The import needs wording that tells the user the end lacks a time of day, so they can add one, such as 24:00 for the end of that day.

The program text table already carries errors for a missing date and for dates before 1900. Nothing in it speaks of an end that is a date with no time, so the import cannot name that case. The reading code is being tightened around it. No-break spaces are turned into plain blanks. "24:00" now counts as a time alone. A date followed by 24:00 is read through the same path as any other time of day, and it is refused when the next day cannot be held.

I add one entry to the table. It is a lowercase fragment worded in the import's own phrasing, so the import can probably fit it into its own sentence rather than show it on its own. I am not turning a bare date into end-of-day on my own, because that would be a guess about what the user meant. Where the import raises this message still needs a look. Tests should check three things: a date-only end produces this text, "date 24:00" is accepted, and a value with a no-break space before the time still reads.